The flip-and-transpose blit test calls one case "transpose after flipX", which suggests the flip is applied first. Its expected output does not fit that order, so the label misleads readers. The name should describe the combined flags without implying an order.

In DrawSpriteFlipsAndTransposes, the plain transpose case expects the Square frame to come out as ".##x", ".#xx", ".#x#". The case that sets both flipX and transpose expects ".x##", ".xx#", ".#x#". Each of those rows is the transposed row reversed. So the expected result is the transpose followed by a horizontal mirror, which is a clockwise quarter turn, and the label says exactly that. Flipping first and then transposing would give a counter-clockwise turn. The phrase "after flipX" therefore describes the wrong order of operations, even though the expected pixels and the "quarter turn clockwise" wording are correct.

I will only reword the case to "transpose with flipX". That names the flag combination passed to draw and leaves the order unstated. I considered "flipX after transpose", but that would tie the test's wording to one internal order rather than to the visible result. The expected rows and the draw arguments stay as they are, so what the test checks does not change. Only its description becomes accurate. Other descriptions that use "after" probably deserve a quick look for the same slip.